The UPnP browsing screens (device list and folder list) do not turn with the device. They should allow every orientation. After a rotation the navigation bar should still be 44 points high, as it already is when video playback ends, so the UPnP UI stays usable in landscape.

Right now RootViewController and FolderViewController do not override shouldAutorotateToInterfaceOrientation, so they probably fall back to the base controller's default and refuse some turns. The UpnpViewController that hosts them needs the same override. The only place the bar height is fixed today is FolderViewController::playEnded. It edits the navigation bar frame inline, setting the height to 44. A rotation can probably resize the bar, so the same correction has to run when orientation changes.

I'll move that inline frame code into a shared keepUpnpBarHeight helper that takes the navigation controller. It needs to handle a null one. Then I'll call it from playEnded and from both willRotateToInterfaceOrientation_duration and didRotateFromInterfaceOrientation in both controllers. Calling it before and after covers layout changes made mid-turn. Both controllers' headers get the three overrides declared. A test should rotate in each direction and check the bar height is 44 after each turn, and again after playback ends.